Set algebra in factbase/sets.cpp costs too much on large fact bases. Union, intersection, subtraction, copying a set and comparing two sets each pass over every name in the name table, however few elements the sets hold. With many names and small sets, as in typical queries, that pass dominates the run time. These operations should cost about the size of the sets when the sets are small next to the name table. Results must not change in any visible way: each set's elements must keep the same order, and storage cells must be reused in the same order as now.

Today `combine` handles union, intersection and subtraction, and `copySet` and `setComparison` go through the name-indexed mark arrays. `list2array` marks each operand's elements in `nameTemp1`/`nameTemp2` over the range 1..`nameCount()`. For `combine` and `copySet`, `array2list` then walks that whole range to rebuild the result list, so the cost is proportional to the number of names. When two sets of a handful of elements are combined in a table of many thousands of names, almost all of that work is wasted.

I want a second path for sets that are small beside the name table. It collects each operand's elements into a reusable vector, sorts it, and uses `std::set_union`, `std::set_intersection` or `std::set_difference`. I choose this path with a simple test: (total elements + 1) × 20 < `nameCount()`, done in 64-bit arithmetic. The mark-array path stays for dense sets, because sorting large sets would cost more than one linear pass. I do not use a hash set. What matters most is that the result is indistinguishable from the old one. `array2list` emits elements in increasing name-number order, appends each at the tail, and calls `clearSet` first, so the target's old cells return to the free list before any new cell is taken. The sorted path must do exactly the same, with the same element order and the same `takeCell` sequence, so that later list order and cell reuse stay unchanged.

To keep the two paths in step, I pull the tail-append logic out of `array2list` into a small builder. Its constructor clears the set, `append` takes a cell and links it at the tail, and its destructor writes the count. `array2list` and the new sorted fill then share it. `array2list` still returns the count, so its callers see no difference. `copySet` gains the same sparse branch: it sorts the source into scratch and fills a fresh handle.

For `setComparison` I add two shortcuts. If either set is empty, the "extra" flags follow directly from the counts. Otherwise, for sparse sets, a merge walk over the two sorted vectors sets `aExtra`/`bExtra` and stops once both are set. Any leftover tail marks that side as having extras. The dense loop is unchanged and moves into the else branch.

Edge cases. When `combine(a, a)` is called with both operands the same handle, both vectors are filled before the builder clears `a`, so nothing is read after it is freed. The scratch vectors are file-level statics shared between operations. That is fine as long as no operation re-enters another while its vectors are live, which holds here. Sets contain distinct elements, so the sorted vectors need no deduplication. `subsetWhere` used to inline cell taking and prepending; I replace that with a new `insertNew` that prepends without the duplicate scan. Elements drawn from one set are already distinct, and `insertIntoSet` keeps its scan for general callers. `insertNew` needs a declaration in the header, which I also move to the top of the include list.

Tests should build identical operands in a small and a large name table, so that each case hits both paths. They should compare the element order of the result list, the counts, and the cells handed out by later allocations. They should cover self-combination, empty operands, every comparison operator with the empty shortcut, and sizes just either side of the threshold.